On first contact the module check writes our marker into any module whose address 0 does not already hold it. A module prepared by the other program (a compact module on the full program, or the reverse) and a module whose marker is damaged both get silently overwritten, which destroys data the user may need. The marker should be written only where that part of the memory is blank. The other program's module and a damaged marker should each be reported with their own message, saying that nothing was written. Writing over a damaged marker should happen only once the user allows it, and never over the other program's marker.

Right now `IdentifyDevice` reads the marker and compares it with `profile.marker` over both full ranges. If they differ, for whatever reason, it calls `WriteMarker` and returns whether a second read matches. So it treats a module holding the other program's marker, a marker with one bit flipped, zeros, and a truly blank memory all the same way, and writes over every one of them. The only result `CheckModule` can give for a failed marker check is `NotConnected`, so the caller cannot tell any of these cases apart.

I want `IdentifyDevice` to return a `LinkOutcome`, and the checks have to run in a set order. First, this program's marker means Ok. Next, the other program's marker (taken from `ProfileFor` with the other kind) means `OtherProgram`. Then, if the bytes read are all 0xFF, the memory is blank and gets written. Anything else is `DamagedMarker`, unless the caller passes a mode that allows writing over damage. The markers are different lengths: 16 bytes for the full program and 64 for the compact one. `ReadMarker` reads this profile's length, so the comparison has to run only as far as both the bytes read and the marker being checked. An exact-length compare could never recognise the other program's marker. I keep the readback after writing, and a failed readback still gives `NotConnected`. That covers the case where nothing answers on the bus, since every byte then reads 0xFF, the memory looks blank, and the write does not stick. The other program's marker is checked before the blank/damaged decision, so the override mode can never touch it.

The write mode should be a defaulted parameter on both `IdentifyDevice` and `CheckModule`, so that existing callers keep the safe behaviour. `CheckModule` now passes along any outcome from identification that is not Ok. It no longer maps a false result to `NotConnected`. `LinkResult` gets the two new values, and `OutcomeText` needs cases for them. `LinkTexts` needs two new strings, and both profiles need wording that names the other program and says nothing was written. Existing tests that used the bool need `.Ok()`. Other callers of `IdentifyDevice` probably need a look too.

A test should run both profiles against four memories: the other program's marker, our marker with one bit off, zeros where the marker goes, and a blank memory except for the marker's last byte. For each, it should check that `CheckModule`, the data read path, and the blank-only identify all report the expected result, leave memory byte-identical, and use zero write cycles. With overwrite allowed, damaged memories should come out Ok with only the marker bytes changed, and the other program's module should stay untouched. The new texts should be non-empty.